Two gaps in the `wav` and `kit` commands.

First, when no drum library can be found, they print a warning and still write audio that is entirely silent. In scripts and batch runs, that warning is easy to miss, and useless files pile up. A missing library should be a failure. There should be an explicit `--allow-silent` option for anyone who really wants silent output.

Second, there is no way to render audio that is exactly one loop long. A `--loop` option should do that: tails that ring past the end are heard at the start, and the file carries tempo and loop points so DAWs and samplers can use it directly.

Today `soundFor` always returns a `KitSnapshot`. It sets the kit folder from the genre. For the library root it takes `request.library` if one was given, and otherwise calls `findDrumTreeDir()`. If that comes back empty, it writes a warning to stderr that the audio will be silent, and carries on. Both `runWavCommand` and `runKitCommand` then render and write regardless. That silent-but-successful behaviour is the thing to remove: exit status should tell a script whether it got real audio.

The decision "which library, or fail" is not specific to this file. `bounce` needs the same refusal when it is asked for a WAV. The `library` command lists the places that were searched. So I am putting the choice in a shared helper, `libraryForAudio(commandName, explicitLibrary, allowSilent)`, which returns an optional file. It also gives a shared `searchedPlaces`, so all three commands report a missing library the same way.

Given that helper, `soundFor` becomes a function returning `std::optional<KitSnapshot>`:
- It returns nothing when the helper refuses.
- Otherwise it uses whatever file the helper returns as `libraryRoot`.
- The helper is then where the error message is written, so the warning printed here goes away.

Both callers return `kExitFailure` on an empty result, before anything is rendered or written. I need to check that the helper returns an empty `juce::File` (not nullopt) when silence is allowed, so the renderer keeps its existing silent path.

For `--loop`, `ExportRequest` gains a `RenderMode`, defaulting to `oneShot`, and an `allowSilent` flag. Neither option takes a value, so the parser has to handle them before its `known` check and its value lookup, and only when `shape.takesSound`. That way `midi` keeps rejecting them. The help text gains both lines.

The mode has to reach the renderer. Right now the `wav` path forks: it uses `renderElementWav` for a single lane, and `renderPatternToBuffer` plus `bufferToWavBytes` for the whole pattern. Threading a mode through both branches would duplicate the loop logic. Instead I am calling one entry point, `renderPatternWav(pattern, lanes, sound, mode)`:
- The lanes argument is a pointer to a set of elements, with null meaning all lanes.
- For a lane request I build a one-element set from `request.lane`.
- The `Element::Kick` in `value_or` is only a filler. It is never used, because the pointer is null when no lane was asked for.

`exportKitInto` likewise takes the mode. Whether the tempo and loop-point chunks are written there, or in the shared writer, still needs a look.

Tests should pin down that `wav` and `kit` exit with failure and write no file when no library is found and `--allow-silent` is absent. With the flag, they should succeed and write the silent output. `--library DIR` should still win over searching. A `--loop` render should be exactly one pattern length long, and should carry the loop metadata. A lane render with `--loop` should behave the same way. Passing `--loop` or `--allow-silent` to `midi` should still be a usage error. Because the shape's name is handed to the helper, the error message should name the command that failed.